Two transfer behaviours of the main window have no test coverage and may not behave right. First, when the radio answers a VFO read with a record the program cannot decode (for example a mode byte that matches no mode), the read should fail cleanly. The user gets the usual COM port error, the VFO grid keeps its old values and selection, and the failed transfer does not finish as if it had succeeded. Second, confirming the COM port setup dialog, even with no change, should close any open port. The next radio operation should reopen the same port and work without errors.

Today the transfer tests cover refused auto-select, settings reads that fail, ports that cannot be opened, and busy-window behaviour. Two cases are still open. One is a reply that arrives intact at the serial level but carries content the VFO decoder cannot interpret. The other is how the COM port setup dialog interacts with a port that is already open. For the first, I want a read that fails on decode to follow the same path as a transport failure: one prompt titled "COM Port Error", the grid row untouched (frequency 7.100.000, mode LSB), row 0 still selected, no "OV~E\r\n" sent afterwards, and the button enabled again once the window is idle. If the decoder currently falls back to a default mode or partly fills the row, that is the bug to fix.

To drive it I store, in the fixture radio at kVfoAAddress, a record whose mode byte is 6, which the comment marks as no such mode, padded with zeros. Then I click cmbRxData1 and wait for idle. Checking that the selection survives matters, because a model reset on a failed read would quietly drop it.

For the dialog, the simple rule is that accepting the dialog always closes the port. Reopening only when the settings differ looks tempting, but it leaves stale state behind when the device has gone away and come back, and closing on every OK is easier to reason about. The test needs a way to open the dialog and accept it without user interaction. It also needs to query whether the transfer layer holds the port open. The showComPortSetup, comPortDialog, transfer().isPortOpen and portName calls on MainWindow may need adding or exposing if they are not there yet. I still need to check that, and probably the include of the dialog header as well.

The second test pins down the whole cycle. An auto-select opens the port, and accepting the dialog closes it. The port name stays the fixture's device path. A second auto-select then succeeds with no prompts, and the radio has received exactly 2 lines in total. That count confirms the reopen happened lazily on the next operation, and that nothing was sent while the dialog was closing.